When memory is too short for the pair search's arrays, the search gives up on its fast scans and falls all the way back to the slow table loop, even though much of what it needs would still fit. A real out-of-memory failure partway through building is not covered by the tests either. The search should have a middle way that needs less memory than the arrays but still uses the chosen scan. Whatever the allowance, and whichever allocation fails, it must print exactly the lines the table loop prints. The tests should hold every way to that.

Today the tests drive the search through `find_matches_with` at two lane widths and compare its lines with a reference loop written in the test file. The memory test, `TheTableLoopRunsWithoutTheSearchsMemory`, shows the present behaviour. Without `arrays.bytes` plus `pass_memory(count)` allowed, the search runs `pair_scan::table_loop`, and with both allowed it runs the scan asked for. There is no rung between those two, so a tight allowance costs the whole speed of the vector scans.

The new rung is a class id array: one 32-bit lane per record, in listing order. The scans read each entry as both its code and its class, and equal ids mean equal length and contents. Its build skips the counting-by-offset work space and the lanes, so it needs well under what the arrays take. That is why I can assert `ids.bytes < arrays.bytes` in the test. I prefer this to shrinking the arrays further or narrowing the lanes. The scans already take a code per lane, so feeding them ids keeps every scan's kernel unchanged, and `table_loop` stays the last resort.

For the tests to know which rung ran, the return value has to carry the path as well as the scan. The driver therefore exposes `find_matches_traced`, which returns a `search_result` holding a `search_path` and a `pair_scan`. The local helper `matches_with` takes a `search_way`: lanes that fit, wide lanes, or class ids. For class ids it sets `memory_allowed` to the ids' bytes plus their pass memory, computed by building the ids once with `SIZE_MAX`. The helper also checks that the path actually taken is the one intended. That check applies only when count is at least 2 and the scan is not the table loop, because below that there is nothing to dispatch. `expect_every_scan_agrees` and the forced-scan test then loop over all three ways.

The allowance test becomes a ladder over the boundaries. Nothing, one byte under the ids, the ids without their reserve, and one byte under the ids plus reserve all land on the table loop. The ids plus reserve go through the class ids. The arrays without their reserve go through the class ids only if that much also covers the ids plus reserve, so that case has to be conditional. One byte short of the arrays plus reserve still gives class ids, and the full amount gives lanes. Each case runs at both widths, and `table_loop` as the requested scan always reports the table loop. The record set changes to `empties_and_lone`, so empty records, lone lengths and copies pass through every kind of array.

A budget is not the same as real exhaustion, so I add an allocation-failure test. It first counts the allocations of a successful search through the `fail_allocations` and `stop_failing_allocations` hooks. It then fails each allocation in turn, either from that one onward or that one alone. It asserts that nothing throws and that the output equals the reference. The expected path follows from where the failure lands. Failing the last allocation, the name copies, still gives lanes. Failing only one other allocation falls back to class ids. Failing everything from the first gives the table loop. Other runs are checked only for consistency between path and scan.

A few smaller points go with this. `ScanTable` loses its hard row count of five and gains a check that no row is `best`. It also gets a check that an unavailable scan reports `portable` and prints the right line. Comments on the hostile sets now describe how they stress class splitting. The 65,537-class case also runs through the class ids, since a single 32-bit lane numbers past 65,536. "Plain loop" is renamed "table loop" throughout to match the driver's vocabulary.